When a model is drawn in smaller units, such as a torus a thousand times smaller, its DXF pattern comes out coarser for its paper than the same model at full size. Its crease vertices land less precisely relative to the sheet, so crease angles can drift from the full-size drawing. Small sheets should be written precisely enough that a scaled-down model folds exactly as it does at full size. Sheets of unit size or larger should keep their six decimals.

Today decimalsFor gives six decimals to any sheet of side 1 or more, or to a side that is not positive or not finite. A smaller side gets six plus ceil(-log10(side)), capped at 17. That only keeps a small sheet's relative precision in step with a unit sheet's. Relative to its side it is not enough. A full-size sheet of side near 99 at six decimals is held to about a hundred-millionth of its side, while a side of 0.099 (the same model a thousand times smaller) at eight decimals is held only to about a ten-millionth. So the shrunken torus is written coarser than its full-size twin.

I want to raise the offset from 6 to 8. A sheet under unit size is then written to a hundred-millionth of its side, which is what six decimals give a side of 100. Models at unit scale probably never need a sheet that large, the torus being the largest, so a scaled-down model is never coarser than at full size. I keep the cap at 17, since a double holds no more, and I keep unit and larger sheets at six so existing output does not change. I also rewrite the comment above decimalsFor to match.

The test should pin down the exact counts from a triangle filling a sheet of a given side. That is 6 for 1000, 10 and 1, then 9 for 0.5, 10 for 0.011, 14 for 1e-6, and 17 for 1e-12, where the cap applies. Every coordinate in one file should carry the same count. It should also check that the relative step at full × 1e-2, 1e-3 and 1e-6 never exceeds the step at full size. Separately, the torus is written once more at 0.001 scale next to its full-size drawing, to be compared at every crease vertex.